The editor state still names its members after old form and grid identifiers. The channel table is `sg1`, the Chinese and English optional-features instances are `TForm5` and `TForm4`, and the DTMF settings are `TForm7`. Code that reads and writes data files, and the tests, have to remember which opaque name means what, and comments repeat the same names. I want these members to have names that say what they hold, and the comments to match. Data file contents and behaviour must not change. The aim is only to make the code and tests readable and safer to edit.

The data-file code walks `EditorState` by fixed line ranges. The channel table goes on lines 2-18, optional features on 19-41, the DTMF dialog on 42-55, and autodial memories from 56. Three functions touch the state. `dataFileLines` builds the text, `encodeDataFile` checks that each cell encodes, and `applyDataFileLines` reads a file back. Each one reaches into `e.sg1`; `dataFileLines` and `applyDataFileLines` also reach into `e.TForm7`, and, when loading, the loader picks `e.TForm4` or `e.TForm5` depending on whether line 1 is "1" or "0". The language mapping is easy to get backwards, because nothing in `TForm4` says English. That is exactly the kind of slip the new names should prevent.

I'm renaming the members, not wrapping them in accessors. Only four members are involved and every use is mechanical. `sg1` becomes `channels`, `TForm4` becomes `englishFeatures`, `TForm5` becomes `chineseFeatures`, and `TForm7` becomes `dtmf`. The `features(language)` accessor already exists for choosing by language. I leave the loader's explicit branch on "1"/"0" as it is and only change the names it assigns to `f`. The loader has to keep its own handling of a file whose language line is neither value. Routing it through `features()` could change that case, and this work must not change behaviour.

I'm deliberately leaving the inner field names alone: `cb1`…`Cb10`, `Edit1`, `CheckBox3`, `C10` and the like. They map one-to-one onto file lines and dialog controls, and renaming them would widen the change far beyond its purpose. I'm also not touching the line-number constants or the encode loop, apart from the member name that loop reads and the comment on `FirstRowLine`, which should say "table rows" instead of "sg1 rows". In the header, the `ChannelTable` doc comment, the `OptionalFeatures` comment and the enable-state comment still mention `sg1`, `TForm5`/`TForm4`, `FormActivate` and the old handler names. They should describe the table itself and point at `writeChannelNumbers` and the refresh functions.

Everything else that names the old members has to change too. That includes the state header and both test files, whose `setRow`, `row` and `withBlanks` helpers take a parameter called `sg1`; those become `table`. The `sg2` array inside `DtmfSettings` is an inner field, and the autodial-line comment refers to it, so both stay. A project-wide search for `sg1`, `TForm4`, `TForm5` and `TForm7` should come back empty apart from anything intentional, and I still need to check the dialog and window code for uses.

The tests need no new assertions. The existing round-trip test already compares the channels, the features for the active language and the DTMF settings after save and load, and the language-switch tests check which instance receives copied features. Once they compile against the new names they should pass unchanged. In particular, a file whose line 1 is "1" must still fill `englishFeatures`, and `chineseFeatures` must be left as the source after `ConvertToEnglish`.